The GPL 3DO node records (polygon families, object locators, splitters and the rest) are each parsed straight off the file's binary stream, even though the loader has already read each section's bytes into memory. Every record type decodes its own little-endian words in its own way, through helper calls or hand-built byte arrays, and repeats its own "is there room for count entries" check against the stream. I want every record parsed from the in-memory section data through one shared reader interface. A short or bad record should still fail with the same kinds of errors it raises today.

Today `GPLPolygonFamily` takes a `Util::BinaryStream`. It pulls its header with `GPLRecord::ReadWords` and rejects a non-zero first word on textured variants. It checks `count` against `Util::Remaining(stream) / cornerSize` and throws `XFileRead` if the count is too large. After that it reads the texture pairs and the shades through `GPLRecord::ReadEach` callbacks, and converts words with `WordToFloat` and `WordToColour`. The object locator and the splitter do the same kind of work in their own ways. The splitter even builds raw byte arrays and calls `DecodeLE` itself. So the layer that reads the data and the layer that understands the format are tangled together, and each record repeats the remaining-bytes guard in slightly different arithmetic: the polygon family and the locator widen `count` to `U64`, and the splitter does not.

The loader now reads the sections in one piece, as far as the header's size and the stream go, into a buffer wrapped by a `Util::RecordReader`. The node constructors should take that reader. The node factory templates (`Read`, `ReadWithExtra`, `ReadFlagged`) then pass a reader instead of a stream. With that in place, the polygon family uses `reader.ReadArray` for the header and for the vertex and normal id lists. It uses `ReadF32` for the u,v pairs, and `ReadU32` fed to `WordToColour` for the shades. `reader.CheckCount(count, cornerSize)` replaces the hand-written guard. Error messages take their name from `reader.GetName()`. The `StreamIO.h` include is no longer needed here.

I could have kept `ReadEach` and changed only its source. But the callback-in-chunks style existed only to batch stream reads. Once the data is in memory, per-element reads are simpler and cannot drop a trailing odd word the way the `i + 1 < n` loop could. One detail needs care: the u,v pair is read into a local `u` first. Reading both inside the `emplace_back` arguments would leave their order unspecified.

Edge cases: `count` of zero should read nothing. A count whose corners exceed the remaining bytes must throw before `reserve` allocates anything. The cornerSize sum (4, plus 4 for Gouraud, plus 4 for Phong, plus 8 for textured) stays the same. Tests should pin down a valid coloured textured polygon round trip, the non-zero first word error, and an oversized count. They should also check that the reader's cursor ends exactly past the record, so that the next record parses.